When a client wants to warn about duplicate invoices across many receipts at once, it has to ask the server one fiscal UUID at a time. Each lookup is a separate round trip and a separate database query. For a batch of imported invoices this is slow and chatty. We want a single request that takes a list of UUIDs and says, for each one already recorded, which expense and trip it belongs to. Visibility must stay exactly as it is for the single lookup, including the redaction of colleagues' notes and receipt paths.

Today ExpensesStore::findByFiscalUuid normalises one UUID with fiscalUuidKey and runs one query on uuid_clave. The WHERE clause has three shapes. With `everywhere` it filters only on the key. With a company it adds `empresa_id = ?`. With neither it uses `empresa_id IS NULL`. The route handler calls this once per request, and a batch endpoint built on it would cost one statement per UUID. I want a store method that takes a QStringList and uses `uuid_clave IN (...)`. The single-UUID method becomes a thin wrapper around it, so the company filtering logic lives in one place.

A single IN list over thousands of UUIDs could exceed the database engines' limits on bound parameters. So I split the input into chunks of 500 UUIDs and run one query per chunk. For each chunk I build the placeholder string, bind the empresa_id first when a company is given, and append the results to the output vector. One consequence is that ORDER BY secuencia only holds within a chunk. I'll say that in the header rather than sort the merged vector, since callers key the results by UUID anyway. If the list is empty, no query runs and the result is empty. The empty-string case is probably handled by the caller.

Around this, the route code gets a shared helper used by both the GET and the new POST endpoint. It caches trip lookups so each trip is fetched once. The header needs QStringList. A test should send a mixed batch: a colleague's UUID in odd case with whitespace, the caller's own UUID, and an unknown one. It should check that a single request returns exactly the two matches with the right trip and user details.